When the many-clients printer service test fails because a client was neither accepted nor answered busy, the failure only names the file. That says nothing about why. The failure message should also show the errors the server logged, so a failing run can be diagnosed without reproducing it.

At the moment, ManyClientsAtOnceGetWholeFilesOrBusy joins its threads and asserts that each ids[c] is at least 0. If that fails, the message carries only sent[c].name. The server writes a log under the test directory, dir / "log", and that log probably holds the reason: a rejected connection, a parse failure, or some other error. Attaching the whole log would drown the message, since twenty clients produce a lot of routine lines. I will attach only the error lines instead, which I take to be the lines that begin with "E ".

I will add a small helper in the anonymous namespace. It reads the log with the existing ReadFile, walks it line by line with an istringstream, and keeps each line that starts with "E ", each followed by a newline. If the log contains no errors, the result is an empty string, and the message still reads correctly. The helper runs only when the assertion fails, so passing runs never pay for reading the log. The change needs <sstream>. Nothing else in the test changes.